The --metrics option takes only a literal IPv4 address or a bracketed IPv6 address with a port. The forms people normally give Prometheus exporters are refused: "localhost:9100" is rejected as not an address, and there is no way to say ":9464" for every interface. The option should accept "localhost" in any case as the IPv4 loopback, and ":PORT" as listening on every IPv4 and IPv6 address. Every other input should still be rejected with the same clear messages as today.

Today parseMetricsAddress prefixes "tcp://" to the text and hands it to the listener URL parser. So it accepts exactly what --listen accepts, and "localhost:9100" gets the message "the address must be an IPv4 address or an IPv6 address in brackets". I want to keep that parser as the one source of errors. So I rewrite only the two new forms before it runs. A leading colon that does not begin "::" gets "0.0.0.0" put in front. A case-insensitive "localhost" before the first colon becomes "127.0.0.1". The every-address case comes back with an empty address string, and I document that meaning on MetricsAddress. Starting the server then has to turn the empty string into the IPv6 wildcard, with the v6-only socket option turned off, and fall back to IPv4 any when the system has no IPv6.

The edge cases are what the test has to pin down. "::1:9100" and ":::9100" must stay errors, not be read as ":PORT". Bare ":" and ":0" must give the port-range message. ":9464:1" must fail on the address, because after the rewrite the parser sees "0.0.0.0:9464:1". "localhost" with no port must say the port is missing, and "localhost:" must give the port-range message. "LocalHost" must work. Other names such as "localhost.example" must still be refused, and so must "[localhost]", since only the bare name before the first colon is matched.

I extend the test's case table in place and rename the test to describe the wider grammar. I also update the help text for --metrics.